Several test files each define their own copies of the same UTF-8 glyph constants, such as the two-cell character 中 and the replacement character U+FFFD, as raw byte strings. These duplicates can drift apart. The tests should share one definition of these common glyphs so they stay consistent.

This test file defines `kZhong` as "\xE4\xB8\xAD" with a comment naming 中. It defines `kGa` for 가 the same way. The buffer test defines `kZhong` again, along with `kFffd`, under its own `kestrune::tui` anonymous namespace. Each file carries its own literal bytes, so a typo in one copy would go unnoticed. I'm collecting the shared glyphs into one support header next to `emulated_screen.hpp` and `fake_backend.hpp`, under the `test` namespace. Each file then pulls them in with `using test::kZhong;`, so the test bodies stay exactly as they are.

I'm keeping `kGa` local because only this file uses it, so it isn't worth sharing yet. The `using` declarations have to resolve from inside each file's namespace. That probably means the support header puts `test` under `kestrune::tui`, which I need to confirm. The existing tests that assert cell widths and byte output for 中 act as the check: the shared constants must hold the same bytes as the old local ones.